RuntimeClient::request accepts the runtime method as a free-form string. Any misspelt or unknown name compiles fine and only fails at runtime, and the client compares the name against literals such as "setCaptureMode" and "initialize" in more than one place. Callers, the tests included, should name runtime methods from a fixed, compiler-checked set. A typo should be a build error, not a silent protocol request.

Today request takes a QString. It compares the argument against QLatin1String("setCaptureMode") to route mode changes to setCaptureMode. It compares against a file-local initializeMethod string to decide whether a fresh process may accept the call. I am changing the parameter to a RuntimeMethod enumeration, so those checks become plain enum comparisons and the initializeMethod constant goes away. The wire protocol still needs text. methodText converts a method back to its name, and I use it for stopMethod and probably wherever the request is serialised. Keeping the name in a second place would let it drift again. I still need to check that every serialisation path goes through methodText, so the names sent stay the same as before.

Every caller has to switch from QStringLiteral("…") to the enum value. That includes all the test suites: close, faults, tun and real-runtime. In this close test, initialize, status and sync are used. The tests keep their assertions unchanged. They should still see the fake runtime log "request 2 sync", and requests made after close should still fail with the closing error. That shows the enum maps to the same method text on the wire.